Updating with many files is slow because every downloaded file is fully synced to the disk one at a time, each paying its own journal commit. We want downloads to go faster while still guaranteeing that no part is renamed into place before its contents are durably on the disk.

Today the fetcher calls vlFileSync::syncFile on each file right after writing it. That flushes Qt's buffer and does a blocking fsync, so every part waits for its own journal commit before the next download starts. That durability is what lets putInPlace rename safely, so I can't simply drop it. I am changing the fetcher to only flush and start writeback, so the data drains while the next file downloads. That moves the real sync here. In putInPlace, after every part's size check passes and before m_swap.putInPlace renames anything, I sync each part by path. A failure sets why to name the part, removes all parts and returns false, the same as a size mismatch. Back-to-back fdatasyncs should mostly find the data already written and share commits.

I sync after all the checks, not inside the size loop, so a bad size fails before any sync cost. Syncing by path means reopening a closed file, so it depends on the part still being there and readable. The header comment for putInPlace also needs to mention syncing. A test should make syncPath fail for one part and check three things: putInPlace returns false with that part named, nothing is renamed, and the parts are removed.